Editing any unrelated field on the enclosure page, such as the box volume, quietly rounds the vented port's stored sizes (width or diameter, height, wall thickness, insert depth, bracing area) to whatever the spin boxes can display, and clamps them to the fields' ranges. A loaded design should keep its exact port sizes unless the user actually changes one of them. Switching port shape should still take the value the new shape's field shows.

Today PortGroupEditor::read rebuilds the port group wholesale from the widgets. For shape 0 it takes diameter->value(), for shape 1 width->value(), and it always takes height, wallThick, depth (when depth->maximum() > 0) and bracingArea. A QDoubleSpinBox only holds its decimals and range, so a design with width 612.4, height 40.25, wall 3.25 and bracing 12.345 comes back changed the first time anything on the page triggers a read, even a volume edit. I'll route these sizes through a helper, readField, which probably lives in FieldBinding.h and still needs a look there. It keeps the stored value unless the field shows something different. Shape changes are the exception. When g.shape differs from stored.shape, the width comes straight from the new field, because the old width may not make sense for the new shape. For example, round ports stop at the diameter spin's maximum.

The test loads a rectangular port with fine, over-precise sizes and types a new volume. It checks that the volume is 55 and all four port values are untouched. It then switches the combo to round and expects width_mm to equal portDiameterSpin's maximum, since 612.4 exceeds it.